The test double still models one shared device that is set up once and passed around, but the exporter now opens a separate link for each terminal it visits. The file-safety tests should use the renamed per-link fake, so they describe the real seam and keep building.

Today `FileSafetyTest` holds a `FakeDevice device_`. Its `terminal()` helper resets it by assigning a fresh `FakeDevice{}` and then pushes one "SHORTMODEL" terminal at 10.0.0.1 with the given records. `run()` passes `device_` to `runMain` along with the mailer. Nothing in this file checks the call log or the visit limits. So the only thing that ties it to the old abstraction is the type name in the member declaration and in the reset. The fake is renamed to match the per-link model, and both places have to follow. Otherwise this file no longer compiles.

I keep the member name `device_` and the `runMain(device_, mailer_)` call as they are. Renaming the member would add churn across many fixtures and buy no clarity here. Other suites, not this one, pin the new behaviour. The first logged call becomes an "open" of the terminal's address rather than a link-setting call. The run also hands the visit limit to one link per terminal, so three terminals report three limits at either width. The file-safety assertions themselves should pass unchanged.